The net policy compiler tests only check compiled blobs against the service-side validator. The network driver also validates the same blob when it loads it. When the driver is built, the tests should also confirm the driver accepts every blob the compiler produces. Otherwise a disagreement between the two validators would only show up at load time.

Today the RefusalsAreOneLine test in NetPolicyCompiler does two checks for each case whose expected error is empty. It asserts that the compile produced no error and that ValidateNetPolicyBlob returns 0. The exec side already has a pattern for this: a helper in the driver_validators test header returns the driver's code as an optional, which is empty when that driver isn't compiled in. I'm adding a net counterpart, NetDriverValidatorCode, guarded by OSTRIK_HAVE_NET_DRIVER_VALIDATOR. Keeping the optional shape means builds without the driver simply skip the check and don't fail.

In this test I include that header. For successful cases I expect the driver code to be 0 whenever it is available. Refusal cases stay as they are: they produce an empty blob and there is nothing to hand to the driver. The same check also goes into the golden-blob test and the compile fuzzer. The validator fuzzer instead compares the driver's code to the service code for arbitrary bytes. The driver header also gains unaligned little-endian read helpers.